Opening a dictionary accepts names that programs cannot tell apart. Programs look up entities across the whole tree, and the variables of an entity and its virtual entities, without regard to letter case. Yet the check at opening compares variable names exactly and ignores entity names. So "Age" and "AGE" in one entity, or two entities named alike, pass, and every program then quietly resolves to one of them. Such a dictionary should be refused when it is opened, with a message naming both spellings. Text that a reader reports from a damaged file should also reach the user as valid UTF-8.

Today `checkVariableNames` walks every entity and asks `duplicatedVariable()`. That returns the first variable in the own-plus-virtual list whose name an earlier one bears. `firstDuplicate` decides this with an `unordered_set<string_view>`, so the comparison is exact. Entity names are never compared at all. Name lookup in programs ignores ASCII case, so the check misses exactly the clashes that matter most. Those are the ones where two spellings exist and one silently shadows the other. A name written twice identically is the easy case, and it is the only one caught now.

I'll rename the check to `checkNames` and make it cover both levels. For entities, the dictionary has to report the first pair of entities whose names are equal without regard to case. That is a `duplicatedEntities()` returning both, and I'll have to add it. For variables, `firstDuplicate` switches to a `std::map` keyed with `qel::CaseInsensitiveComparator`. It now returns the earlier variable together with the clashing one, so `duplicatedVariables()` becomes a pair. Reporting both matters. "[Age]" alone tells the user nothing when the other spelling is "[AGE]". So a small helper prints one bracketed name when the two are identical. When they differ, it prints both and adds that names differing only in letter case are the same name. The suffix about the second variable living in a virtual entity stays. `checkDuplicates`, used by `allVariables`, goes through the same `firstDuplicate`, so it becomes case-insensitive too. Its header comment has to say so, and the header comment of the check itself has to change along with the rename. The tools' `readSource` calls the check directly, so it moves to the new name.

The second strand is the catch ladder in `readDictionary`. It lets `datasource_exception` and `bad_alloc` pass. It wraps anything else as a `datasource_exception` that keeps an engine `exception`'s code and names the file. `readSource` and `TQelVariableInternalTsfx::copyFromField` repeat nearly the same ladder. Rather than keep three copies that drift, I'll use one shared `readingInput` helper, which takes the work and a function that builds the message. That is why `<new>` leaves this file. The message builder runs `error.what()` through `escapeInvalidUtf8`. A reader's complaint can quote bytes from a damaged file, and hosts should not receive invalid UTF-8.

One edge needs care. The invalid-extension `datasource_exception` now sits inside the lambda instead of after the try block. That is only correct if `readingInput` still rethrows `datasource_exception` untouched. Otherwise the message would gain a second "dictionary [...] cannot be read" prefix. I need to confirm that in the helper, as I do for `bad_alloc` passing through and for the code being carried over. `checkNames` throws a plain `exception`, so inside `readDictionary` it still ends up wrapped with the file path, as before.

I'm keeping the check at opening rather than in lookup. That way one refusal replaces a silent choice made differently by each program. It also avoids touching the lookup code.

Tests should pin down several cases:
- "Age" and "AGE" in one entity give "entity [E] has two variables named [Age] and [AGE]; names that differ only in letter case are the same name".
- An identical pair gives the single-name form.
- A clash with a variable of a virtual entity carries ", the second in its virtual entity [V]".
- Two entities differing only in case anywhere in the tree are refused with "the dictionary has two entities named".
- An unknown extension keeps its exact message.
- A reader error containing invalid UTF-8 comes out escaped.
- `allVariables` on a case-only clash throws "Duplicated variable".